The reindex memory benchmark can end its case too early. Opening the archive starts the index run only after the file check finishes, so the case may look finished before the run has even begun. The measurement should cover the run's full lifetime, from start to end.

BM_Reindex_Memory opens kArchive through SubDBOpen and waits on a "done" predicate that today is just rebuildEnded(m). The IndexWorker installed as IndexRun sets runEnded when its run ends, and that flag is already the third predicate. An opening, though, starts the run only after its check of the file completes. Before that point rebuildEnded(m) can probably already read as true, because no rebuild is in flight yet. The case can then stop before the run starts, so the memory reading means nothing.

The fix is to make the done condition also require runEnded->load(), captured alongside m. I keep rebuildEnded(m) in the condition because the window's end step on its own thread comes after the worker's end, so both must hold. Adding a delay or polling for the start would be fragile. I also want a comment noting why the case ends on the run's own end. A check should confirm that the benchmark waits for both the start and the end of the run.